On Python 3.6 and 3.7, a thread that has been started but has not yet held the interpreter lock is allowed to run its function once it gets the lock, even after shut-down, and that crashes the program. Script threads are noted at exit along two paths, and only the path that first refuses new threads waits for such threads to get their first run. The other path skips that wait, so the crash can still happen there. Both paths should give every pending thread its first run, within the existing time bound, before shut-down proceeds.

Today there is a helper, `NoteThreads(bool new_threads_refused)`, behind both ways of noting script threads. `NoteScriptThreadsCallback` refuses new threads first on versions below 3.12 and then calls it with `true`. `NoteScriptThreads` calls it with `false`. The flag reaches `LookAtThreadStates` as `first_runs`. Only when it is set does the 3.6/3.7 branch count a gap between the thread states seen and `ThreadsThatHaveRun()` as a reason to keep waiting. On the `NoteScriptThreads` path, the loop therefore waits only for new threads to write their ids. A thread that has yet to take the lock for the first time goes unwaited, and that is exactly the case the comment on `ThreadsThatHaveRun` says will crash after shut-down.

The reason for the split is in the old comment. Threads that keep starting other threads might not let the first-run wait end unless new threads are refused. But the wait loop is already capped by `kThreadEndBound`: it stops when `LookAtThreadStates` says nothing is pending or the deadline passes. So the worst case without refusal is waiting out the bound, not hanging. That is a far better trade than letting a thread run into a finalized interpreter. I will drop the distinction rather than add refusal to the other path, because refusal is tied to the callback and to versions below 3.12 in ways I would rather not disturb.

The simplest shape is to let `LookAtThreadStates` take only `note` and always include the first-run comparison on 3.6/3.7. On 3.8 and later the counting branch does not exist, so nothing changes there. `NoteThreads` then has a single behaviour, so I fold its body into `NoteScriptThreads`, which keeps its name since other code calls it. The callback calls `NoteScriptThreads()` after its refusal step. The final noting pass becomes `LookAtThreadStates(true)`. Its return value is ignored as before, but on 3.6/3.7 it now also imports `_thread` once more. That looks harmless, though I should confirm that `ThreadsThatHaveRun` handles a failed lookup without leaving a Python error set. I also need to rewrite the comments: the one above the noting function no longer claims first runs wait for refusal, and the one on `ThreadsThatHaveRun` gets clearer wording.

Some edge cases need a look. The comparison is `threads > ThreadsThatHaveRun()`, so it relies on `threads` counting the same population that `_thread` counts. Thread states left by extensions, or ones whose thread never started, would keep it true. The deadline still covers that, which matches the comment saying such states belong to no thread that will run. A thread that finishes its function quickly drops out of the `_thread` count while its state may linger briefly. That only extends the wait within the bound. I should check whether any caller of `NoteScriptThreads` runs at a time when it must not sleep up to the bound.

A test should run on 3.6 or 3.7. It should start a thread just before noting through the `NoteScriptThreads` path, so the thread has not yet taken the lock, then finish shut-down and check that the process exits cleanly. A second test should have a thread that keeps spawning threads, and check that noting returns after about the bound rather than hanging, on both paths.